Member fields in the device-sync and Noise crypto classes use an `m_` prefix. That clashes with a convention of a trailing underscore for private members. Bring these classes into line so the codebase reads consistently. Behaviour and public accessors must not change.

Right now StaticKeypair keeps its X25519Keypair in `m_keys`, and `keys()` and `public_key()` return through that field. The same prefix style appears in X25519Keypair (`m_private`, `m_public`), HandshakeState, and GrayjayTransport (`m_keys`, `m_routes`, `m_routes_mutex`, and others). Nothing is broken. The names just don't match the trailing-underscore style I want. I'm renaming the storage only. Accessor names like `keys()` and `public_key()` stay as they are, because callers use them. A private member called `keys_` sits fine next to a public `keys()`, and a suffix avoids the clash that a bare name would cause.

This is a rename, so every direct use of a field has to move in the same step. That covers the out-of-line definitions too, such as `public_key_base64`, which currently reads `m_keys`, and the GrayjayTransport constructor's initializer list. Anything missed will fail to compile, so the build itself is the check. Existing handshake and transport tests should pass unchanged. I'd also search the project for any leftover `m_` identifiers in these classes.